A list on a database reads its rows with their keys without opening a record set, while a record set reads them through forEachRow. Nothing checks that the two agree. Each backend builds its column selection for these reads in its own copy, so they can drift apart unnoticed. I want a test that pins the list's reader to the set's rows, keys, values and errors.

Today the database's readRows in both the SQLite and Postgres backends walks the requested columns itself. It asks the found table for each column's index and collects quoted names and kinds. SqliteRecordset::forEachRow does the same through requireIndexes. These are three hand-written loops doing one job. I'm folding them into a single select on the table that returns the quoted names and kinds together, so forEachRow and readRows choose columns the same way. Postgres then selects the quoted key column followed by those names and orders by the key. That probably also needs select added to the table types, which I still have to check.

The test belongs in the shared recordset suite so every backend runs it. It deletes one row from another desk first, so the set's view and the list's read start from the same data. It collects key and values pairs from forEachRow on "People". It reads the same columns through db->readRows using the lower-case "people", which checks that the table is found regardless of case. It expects equal sequences of four rows. It also pins the errors: an unknown table gives NoSuchTable, and an unknown column gives NoSuchField, just as the set reports them.